The sanitizer-detection check that memory tests use to skip resident-memory assertions is copied verbatim into several test files. Keep one shared definition that every test consults, so that all tests agree on when a build is sanitized and any later fix to the check reaches all of them.

Two test files each define their own kSanitized with the same preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer, and defaults to false. The lookup-side copy carries a comment explaining why: a sanitizer's allocator quarantines freed memory and adds shadow memory, so resident memory no longer reflects what the lookup uses. The companion test, which includes support/fake_site.h, has the same block without that comment. If someone later adds a sanitizer, such as memory sanitizer, to one copy but not the other, the two tests will disagree silently.

I'm moving the ladder into a support/sanitizers.h header in the kelvora::testing namespace. Each test file then has a using-declaration, so every existing use of kSanitized compiles unchanged. A small inline function would also work, but the tests use kSanitized as a constant, so a constexpr bool keeps them untouched. The explanatory comment should move with the definition into the header. The build probably needs no new source file, since the header is header-only. After the move, a normal build should still run the memory assertions and a sanitized build should still skip them, in both test files.